The native test that compares generated code against the interpreter only checks that both give the same results. It would still pass if no native code were ever generated and everything quietly fell back to the interpreter. The test should also confirm that native pieces really are produced for the expressions where that is expected.

Today EveryStepGivesTheInterpretersBits runs expectSameRuns over a fixed set of expression texts and over nested expressions of depths 7, 8, 9, 17, 40 and 300. It only checks that the results agree with the interpreter. If generation quietly stopped and everything fell back, the test would still pass. I want it to also count how many pieces were generated, using the existing nativeCounts() snapshot and its pieces field. I take a snapshot before the loops and compare the difference afterwards. That is better than checking the absolute total, because other tests may already have bumped the counter.

To get the expected number I count the texts as the loop runs, so the figure stays right when someone edits the list. I also turn the range-for into a braced body so it can hold the counter. Of the six nested depths I expect five to be generated, since the deepest probably goes past what generated code handles. Two texts read pi and e, which this evaluator does not know, so they get no native piece. That gives texts + 5 - 2. The check only makes sense when nativeEnabled() is true, so I guard it with that and the test still passes on builds without native support.